Writing a large persisted cache is slower than it should be. Much of the cost is filling freshly allocated memory for each big slice of encoded text, one small page fault at a time. Large caches should be encoded with fewer faults, and the text written out and the cache format should stay the same.

Today encodePieces splits the entries into up to eight slices and gives each slice a Writer holding a plain std::string. It estimates the slice's size from the key length, a fixed 256, 48 bytes per byMinute bucket and 160 per claudeUsage record, and reserves that much inside the worker lambda. For big caches that reservation is fresh memory, so it is touched in 4 KiB faults. I want slices whose estimate is 1 MiB or more to allocate from the shared huge-page resource, while small slices stay on the default allocator so tiny caches pay nothing extra.

To do that, the estimate has to be known before the writers are constructed. So I compute the estimates up front and keep the slice range in a shared helper. Writer's out becomes std::pmr::string, and the return type in this header becomes std::vector<std::pmr::string>, which needs <memory_resource>. Callers that write the pieces out probably take them as std::string and need a look. A test should check that the joined pieces still equal encode's output, both above and below the threshold.